The main window carries all the application state itself: the task, edit state, files, solution mode and the solve. This makes it large and hard to test or reuse without the widget. The task, its files and history, the window's state and the solve should move into a separate controller. Everything that wires up the 3-D window and the exports must then keep working against that new home.

Today ProgramWindows builds the 3-D window from a D3Links whose pointers come straight off TPlenixForm: Task, Edit, SolutionMode, View3D, Updating and the settings file. Once the task, edit state and SolutionMode live in the form's controller, those members no longer exist on the form. So this constructor has to take the controller from form->Controller() and point D3Links at controller.Task, controller.Edit and controller.SolutionMode. View3D, Updating and SettingsFile stay on the form, and the help callback stays with ProgramWindows' m_help, as before.

I could give the form pass-through accessors to keep callers unchanged. But that hides the split and keeps the form as a wide facade, so I would rather make callers name the controller. The pointers stay valid as long as the form owns the controller, and m_form outlives m_view3D's construction here. The export test fixture needs the same rewiring. It also has to use the form's new export-source factory. A test should open the 3-D window after a solve and check that it reads the controller's task and solution mode.